The virtual receivers in the test kit don't look like the real Orvane hardware. Real reports start with a report ID: 03 for the IR receiver and 05 for the game pad. The game pad has a 0–7F stick and 16 buttons. Each receiver is its own interface of one USB device, with its own name. Today the test descriptors declare no report IDs, so the kernel passes any first byte through. Tests also use one generic uevent for both receivers. This means the tests don't exercise the kernel dropping reports whose ID is not declared. The fake devices should match the kit so tests cover real behaviour.

Right now kIrReceiverDescriptor declares one six-byte input report with no report ID. kGamePadDescriptor declares two 0–255 axes plus 24 buttons, also with no ID. Because of that, the kernel delivers whatever the test writes, including a leading 00 or 02, and the reader traces those bytes as invalid scan codes. PlugReceiver also gives every node the same OrvaneUevent. I'm adding a Report ID item to each descriptor. IR becomes report 3, with the count cut to five so the report is still six bytes as read with its ID first. The game pad becomes report 5, with a logical max of 7F and 16 buttons. PlugReceiver gets a uevent parameter that defaults to OrvaneUevent, so existing callers keep working. VirtualKit passes a per-interface uevent for IR and for game. I prefer that over mutating sysfs after plugging, because the uevent is part of what the device is when it appears.

The header comments need to describe reports by ID and as-read length. The tests change meaning. An IR report that fails the validity bits now has to carry 03. A game report whose first byte is 02 is an undeclared ID, so the kernel drops it and nothing is traced for it. To pin that down, the test should send a following 05 report and check that it highlights. It should also assert that the 40400001 trace never appears. The burst marker needs the 03 prefix too, or it would never be read.